The simulated 3D document in our host simulator is too thin for assembly scenarios. Its specification object records position calls but does nothing when asked to edit an object. The 3D document has no view mode, exploded state, selected-macro or extra flag properties, and it cannot hand back its specification. A placement info object cannot say where the user put the part. Code under test that uses these host calls fails against the simulator. I want the fake document to answer them plausibly and record what it was asked, so that assembly and attribute tests can run and make assertions.

Today the Document constructor gives the specification object one method, SetPosition, which pushes its Int32 argument onto positionsSet_ and returns 0. Build3D declares UndoRecording, CurrentObject and SetCurrentObject on the 3D interface. It also declares a request method that creates placement info objects answering PhantomReady and Part and then hands them to the panel scene. Nothing answers EditObject on the specification. Nothing exposes Flag6, ViewMode, SelectedMacro, Exploded or Specification on the 3D document. Nothing answers Position on a placement. The new assembly code probably reaches for these, for example when it edits a component through the specification or asks where a placed part landed.

I will chain a second method onto the specification, EditObject, which records its Int32 argument in a new objectsEdited_ vector alongside positionsSet_. That lets tests assert which objects were edited, just as they already do for positions. It needs a member declaration in the header. In Build3D I will add plain properties with neutral defaults: Flag6 and Exploded as false, ViewMode as 0, SelectedMacro unset. Specification returns the primary interface of specification_, which works only because specification_ is created in the constructor before Build2D or Build3D runs. I chose fixed Returns for Specification rather than a settable property because the object never changes.

For Position I want a fresh object on each call, not a stored one. It supports the placement interface, and its kPanelRun value is the current count from velmar_.Panels().Runs(). The method is registered before ServeRequest runs, but it is evaluated lazily, so the count reflects the runs made by the time Position is queried. A test should check that behaviour, should check that EditObject arguments arrive in objectsEdited_ in order, and should check that Specification returns the same primary interface each time.